Ctrl-C handling for native loops assumes the poll always runs on the thread that holds Python's interpreter lock. When a parallel loop polls from a worker thread, it ends up calling into Python without that lock. Worker polls should do nothing and never stop the loop. The thread that started the computation should still answer Ctrl-C.

Today the check that answer_interrupt_polls_with_python_signals installs calls PyErr_CheckSignals unconditionally and throws py::error_already_set when it reports a pending exception. The comment says the interpreter lock stays held throughout, which holds on the calling thread but not on worker threads of a parallel loop. Those threads do not hold the lock, so calling into the C API there is invalid. The fix is to call PyErr_CheckSignals only when PyGILState_Check reports that the current thread holds the lock. Every other poll returns without doing anything. I prefer this to acquiring the lock in workers, because that would serialise them and still couldn't raise in the right place.

The consequence is that parallel loops must poll where their coordinating thread waits or merges. The InterruptPoll documentation needs a note saying so, and the existing parallel loops still need checking to confirm they do it. A test should run a parallel loop with a signal pending and check two things: KeyboardInterrupt comes from the coordinating thread, and no worker calls PyErr_CheckSignals.